The chart beside the level table plots numbers read back from the rounded texts the report prints, not the values the calculation actually holds. An attack interval that shows as "1.28" is plotted as 1.28 instead of 1.2820512820512822, so the curves are coarser than the real figures. The web layer should also take its column names and headings from the statistics registry, so that a statistic no report line shows (such as "armor_total") can be asked for and explained like any other. An unknown key should still give null.

Right now `RowObject` builds each row's chart numbers by running every displayed text through `NumberOfValue`. That helper parses the text with `ParseFloat` under the separator in force and stores the result with `StoreAsDouble`. If either throws, as they do for "INF" or a text too large for a double, it gives null. The number therefore carries only as many digits as the report prints, and its correctness depends on parsing our own output back under a local separator. The values record already holds, next to each text, the number that text was written from. So the chart should read that number directly and not go back through the text.

I'll replace the helper with `ChartNumber`, which takes a `TReportNumber`. An integer is cast to double as it is. A real goes through `ToDouble`, and if the result is not finite (an infinity, NaN, or beyond the double range) it gives null. The null cases therefore still match what `NumberOfValue` produced, but the rule now rests on the value itself and not on whether a text parses. With this, the parse and store headers drop out and `<cmath>` comes in for `std::isfinite`.

`RowObject` now needs the level's `TLevelValues` and not the separator. `LevelRows` passes `values[i]` alongside `shown[i]`. That pairing holds because `RowsOfValues` pushes exactly one row per level record, in order. Inside, I walk `row.values` by index against `rows::DefaultColumns()`, so text and number follow the same column. One edge case: a level that faults before its report names the level has no number recorded for that column. Its row probably still carries the level's text, so in that case I push `level.level` so the chart agrees with the table. I should check that the rows code really only leaves the level column missing in that way, because the fallback assumes that any column the record lacks is the level column.

The same registry change affects three other places. `ColumnArray` should list the default columns with each `TStatistic`'s key and heading, not walk `kReportValueNames`. `ExplainValue` looks up the key with `StatisticOfKey`. For a statistic with `line == 0`, nothing computes it unless it is asked for, so I call `values.Ask` before running the calculation. The explained test moves from comparing the index with `explanation.explained` to `explanation.Explained(value)`. The old index comparison assumed values are explained in report order, and an asked-for off-line statistic breaks that. In `CompareBuilds` the heading came from `kReportValueNames[i]`, keyed on position. Since the compared columns now come from a column list, I'll look the heading up by `value.key`.

I'm keeping the number lookup in this layer and not adding numbers to `TLevelRow`, because the values record already carries them and the rows code only deals in texts. `kExplainedValueNames[value]` is still indexed by the statistic's value. I need to make sure that table covers the statistics that have no line, or `ExplainValue` will read past it for "armor_total".

Tests should pin these down. The chart number for hit points at level 6 with the default boxes should be 435, and the attack interval whose text is "1.28" should give 1.2820512820512822. A real that overflows should give null. A level that faults early should still have its level number as the first chart entry. Column names and headings should follow `DefaultColumns`. Explaining "armor_total" should give a result marked explained, and an unknown key should return null.